When an optimizer run ends, the manager tells the viewer "RunEnded" even if that viewer was never told to wait for this run. It does this by connecting a fresh client to any viewer that happens to be running. Only a viewer that was told at the start to wait for the profile's data should hear that the run ended.

Today SayRunEndedInViewer sends RunEnded through m_pAdvancedRunClient when that member exists. When it does not, the method asks corvant::com::IsLocalServerRunning about kViewerClsid. If a viewer is up, it builds a throwaway CTevraAdvancedRunClient, connects it and sends RunEnded. So any open viewer gets an end-of-run notice for a run it never waited on. That second path is the problem. I will drop it and keep only the m_pAdvancedRunClient call, still passing an empty string when reason is null. The LocalServerActivation and VistelLoad includes are then probably unused, so they go too, after I check for other uses in the file.

Tests that relied on the fallback now have to set up a waiting viewer first. In AViewerThatWaitsHearsThatTheRunEnded, each HintOptimizerStarted is followed by a ShowTracesInViewer call, as the error graph would make. Both RunEnded calls are still expected: first with "The design cannot be read", then with an empty reason. A further test worth adding would check that with no ShowTracesInViewer call, completing the run produces no RunEnded at all.